When a station on a shared network folder switches back to local data and agrees to copy the data back, a failed copy should leave everything as it was. The station must stay on the shared folder, with no stores replaced and no migration reported.

The existing tests cover switching back to local data with different answers, and a case where nothing gets replaced. None covers a copy back that fails partway. The danger is that the tab may check the local option, store a local folder, mark reverse_migration_done, swap stores or emit the migrated signal before it knows the copy worked. I still need to look at the tab's reverse-migration path to confirm the order it does these in, and to make sure each one waits for success. If it does not, the tab code needs fixing as well as the test.

For the test, I put a file at database_file_in(share) that is not a real database, so the copy fails. Then I answer 'y', check the local radio and wait for the move. The test should confirm five things: network_radio is checked again, stored_folder still equals the share, reverse_migration_done is false, replaced_stores is empty and migrated_signals is zero.